With the BlueZ backend, a notification from the stick arriving on the acquired notify socket can reach the delegate before the answer to a preceding write with response. bluetoothd answers that write on D-Bus, and the socket can overtake it. The protocol then sees a reply before its request was acknowledged. Notifications must reach the delegate only after every outstanding write with response has been answered.

Right now the notifier in receiveNotifications reads each packet from the socket and posts didUpdateValue at once. The write coroutine posts didWriteValue only when the WriteValue reply comes back over the bus. Those are two separate channels with no ordering between them, so the stick's reply to a request can arrive before bluetoothd confirms the write. Writes without response are already counted in m_commandsInFlight, but nothing tracks writes with response. I'll count them in m_requestsInFlight, incremented in writeValue and decremented after didWriteValue is posted. Packets go into m_held, and deliverHeld sends them on, in arrival order, only when that count is zero. Writes without response produce no delegate callback, so they don't need to hold anything back.

Whatever is held has to be discarded in connectionEnded so it cannot leak into the next connection. A test should write with response, have the fake stick notify before the bus reply is sent, and check that didWriteValue comes before didUpdateValue.